The hunting tests include one that spins a separate key thread calling the select functions while the main thread appends to the shader registry. It depends on timing, asserts very little, and may not mirror how selection and registry growth actually interleave. The suite should stay deterministic and cover only the selection behaviour that can be checked reliably.

Right now SelectingWhileTheRegistryGrows starts a std::thread that loops over SelectNextVertex, SelectPreviousPixel and SelectNextPixel until an atomic flag flips. Meanwhile the test thread appends 2000 ShaderRecords to Pipeline().registry. Afterwards it only checks that Hunt().VertexSearchIndex lies in [0, 2000). Whether the two threads overlap at all depends on the scheduler, so a pass proves little. If the registry is not meant to be read from a key thread during an append, the test is an unsynchronized race that a sanitizer would probably flag. I could make it meaningful by adding locking around the registry. But that would shape the production design around a test, and nothing else in the file suggests that is wanted.

So I delete the test outright. The single-threaded tests stay, among them the one that drives the keys through the hotkey hooks and checks PixelSearchIndex after stepping down from 0. They already pin the wrap and clamp behaviour deterministically. With the thread test gone, the <atomic> and <thread> includes have no users here and should go. Hunt() returns atomic indices, so <atomic> probably still arrives through the header that declares it. I should check that the file still builds without the explicit include.